When the server sends several lines at once, such as a key that opens a dialog, that dialog's answer, and another key, the dialog never gets its answer and waits for ever. The answer read with its question should reach that dialog, and the following key should then reach the game.

Right now `runDialog` sends the dialog message and enters a nested `QEventLoop`. It schedules `takeHeld()` only when `held_` is non-empty. That covers messages held since the last answer. It does not cover messages that already wait for their turn because the dialog is opened from inside the turn of another message. The nested loop probably never notices those by itself, so the answer that arrived in the same read sits behind the key that asked for it, and the dialog hangs. The fix is to drop the `held_.empty()` guard and always schedule `takeHeld()` on `context_` once the loop starts. I still need to check that `takeHeld()` is harmless when nothing is held, and that it really drains the messages waiting for their turn. Otherwise it is that function that needs the change, not just the trigger.

For the test, the `WebGame` fixture needs a way to stop answering dialogs on its own, so the answer comes only from the server's lines. I plan an `answering` flag that defaults to true. The test should write all three lines into a pipe read by `InputReader` before any of them is processed. It then checks that the name from the answer arrives in the status message and that the later Escape key reaches the game, which opens the shop. A watchdog ends the view so that a hanging dialog fails the test instead of blocking it.